The ON AIR lamp in the main window's upper bar is painted once in a dim colour and never changes, so nothing in the main frame shows that the station is on air or that the air has gone silent. Logging out also closes the windows over the players as ordinary windows, which interrupts the air. Quitting simply closes window after window. The lamp should light while something sounds on air and blink with a visible dead-air alarm. Logging out should leave the air playing. Quitting, whether from the close box or the login window's exit, should ask once when on air, then end the air with what was playing logged as cut.

Today buildUpperBar creates a local QLabel "● ON AIR" with a fixed dark red stylesheet and then forgets it. Nothing updates it. closeUserWindows walks the open windows and, for each one that implements ClosesAsking, calls closeThen. The music window is one of these, and its own comment says that closing it while on air asks, stops the air and closes once it is silent. Logging out therefore runs into the player's stop logic. closeEvent calls closeUserWindows directly, and the air is only ended as a side effect of those windows closing, with nothing here tracking whether the air's log lines were written.

For the lamp I keep a member pointer and give it an object name so tests can find it. I also add a dead-air label beside it, using the station's DeadAirAlarm text, hidden by default. One function, showAir, computes the state from OnAirDesk. When deadAirAlarm is set, the lamp follows a blink flag. Otherwise it follows somethingOnAir. The alarm label is shown only with the alarm. I also set a "lit" property so the state can be checked without parsing stylesheets. showAir runs on the desk's airChanged signal, so the lamp reacts at once, and on a 500 ms timer that toggles the blink flag. The timer runs all the time rather than only during an alarm. That costs little, and it avoids start/stop bookkeeping that could leave the lamp stuck mid-blink. showAir also runs once at the end of the constructor so the first paint is correct.

For logout, the windows that only view the air need a separate way to close. I let such windows implement an AirView interface, which the music window takes on, with closeLeavingAir. closeUserWindows checks for AirView before ClosesAsking, because the music window is both. Closing it as a view must not go down the asking path. closeLeavingAir might not hide the window synchronously, so the callback reports closed(!w || !w->isVisible()) rather than assuming success.

Quitting then has to end the air itself. A new quit(askOver, done) guards against reentry with m_quitting and answers done(false) to a second caller. If playersOnAir, it asks yes/no with QuitWhileOnAir over askOver, which lets the login window's exit ask over itself. A "no" clears the flag and reports false. Otherwise it closes the user windows. If one stays open, quitting stops there. When all have closed, it calls desk().endAir, records whether the logs were written in m_airLogsWritten, sets m_readyToClose, and calls close() unless we are already inside closeEvent. closeEvent keeps its m_inCloseEvent bracketing and just calls quit(this). If the answer comes synchronously, m_readyToClose is already true and the event is accepted. Otherwise it is ignored and the later close() finishes the job. I ask once up front instead of letting each player window ask, so the operator answers a single question about the station, not one per window.

The header needs the new members, accessors for the lamp, the alarm label and airLogsWritten, and an updated comment on closeUserWindows. The music window needs its own dead-air label and the closeLeavingAir override, including a flag so its closeEvent leaves the player alone. Whatever implements endAir on OnAirDesk still needs a look, to be sure it cuts and logs what is playing and calls back once the air is quiet.

Tests should pin down the following. The lamp's "lit" property follows somethingOnAir, and with the alarm it toggles on timer ticks while the dead-air label is visible. Logging out with a music window open closes the window and leaves its player on air. Quitting while on air asks first. A "no" leaves both the window and the air running. A "yes" ends the air and reports airLogsWritten. A second quit while one is pending returns false.